When a second session updates a row that another open transaction has already changed, the engine fails it after about half a second with ORA-00054 ("resource busy and acquire with NOWAIT specified"). That is not how Oracle treats a plain UPDATE: the writer should wait until the holding transaction ends and then apply its change to the committed value. Readers and new logons must stay unblocked while it waits. The test should expect this behaviour.

Today the test busyWriterGivesOra54 pins down the old behaviour. Session a updates acct row 1 to 180 and keeps the transaction open. Session b's update of the same row fails with code 54 and the NOWAIT text, and the test checks that at least 500 ms have passed. Only after a commits does b's retry succeed. A plain UPDATE without NOWAIT should block on the row lock instead. Once it is granted, it should work from the committed value. I'm changing the engine's row-lock wait, and this test has to describe the new contract.

I'll rename the test to say what it checks and run b's update on a std::thread. It is written as amount = amount + 10, so the final value shows whether it read a's committed 180 and did not overwrite from stale data. After 300 ms a std::atomic<bool> must still be false, which shows the writer is blocked. A fresh sys() session must still read 170 without blocking. Then a commits, the thread is joined, the writer's result must be one row, and after b commits a reads 190. The rows variable is written on the worker thread and read only after join(), so it needs no atomic. A fixed sleep only shows that the writer waits at least that long, not that it would wait forever. That is acceptable. Adding <atomic> is the only include change.